Two view test files each define their own private helpers for building a small family tree in the global person and family tables. The helpers differ only a little: one records sex and an optional birth date, and the other does neither. The bodies are otherwise copied. When the person or family model changes, both copies have to be fixed, and a new view test would likely add a third. I want a single way for view tests to build persons and families, one that both existing tests use. The fixtures they build must stay exactly as they are today.

In this test, an anonymous-namespace `Add` creates a `CPerson` with an id, name, famc and list of fams and appends it to `thePersons`. An `AddFamily` does the same for `CFamily` with husband, wife and children, appending to `theFamilies`. The other view test has its own `Add`, which also takes sex and an optional birth date (when given, it sets `m_birth` present with the date string), plus an identical `AddFamily`. The two copies exist only because nothing shared was offered for this, and the test helper header already included by these tests is the natural home.

I'll put `AddTestPerson` and `AddTestFamily` there as inline functions. I'm basing them on the richer of the two helpers: id, name, sex, optional birth (nullptr meaning no birth event), famc defaulting to empty, and fams. I'm not keeping two overloads, because the extra arguments cost little. In this file each call passes an empty sex and a nullptr birth, which matches what the old helper left on `CPerson` by default. Assigning `L""` to `m_strSex` should be the same as never touching it, so the Zed/Una/Bob/Amy/Kid fixture is unchanged. The famc strings move from third to fifth position, and I need to check each call carefully, since a swapped argument would quietly produce a different tree. The header now needs `model/Tables.h`, `<memory>` and `<initializer_list>`. I should check that every test including that header can take the model dependency.

The other test switches to the shared names with its argument order untouched, since its signature already matches. Separately, the two benchmark mains each build the synthetic GEDCOM path in the temp folder and write it if it's missing. That logic will move into a shared `SyntheticGedcomFile` that returns an empty path on failure. No new test is required. The existing `init` fixtures and the assertions that depend on them, such as the "info 3" and "family 1" descriptions, should pass as before, which is the evidence that the trees are identical.